With PROCESS by minimum cuts and the "min-cut" expand method, the run keeps the round with the lowest final map, even when POSTPROCESS's rules would still drop islands from it. I want it to prefer the lowest map the rules keep whole. It should still fall back to the lowest map when none is kept.

Today each round cuts at a larger multiple of the perimeter weight, runs POSTPROCESS in memory, and records whether the rules keep the final map. The run then keeps whichever round has the lowest final map, regardless of that flag. When the selection by value drops islands of the plain cut's repair, a higher multiplier alone seldom produces a map the rules keep, so the chosen plan is one that POSTPROCESS would still change. Raising the multiplier further is the obvious lever, but it only rounds the islands. What I need instead is to stop re-cutting cells the rules already threw away. Within one multiplier I will run up to MAX_PASSES passes. Each pass starts from the previous pass's repair, with the dropped cells held in keep_out. Each also carries a price hint, so a pass resumes the search where the last one ended.

Only the plain first cut makes re-cuts past its price search. The later tries are judged by POSTPROCESS anyway, and skipping their re-cuts lets me raise ROUND_WORK. The choice becomes the lowest final map among the rounds the rules keep. If no round is kept, it falls back to the lowest final map overall, with the plain repair among the candidates. The header comment needs rewording to match. The CLI test should pin down that the first round is not kept under the example with purge-limit 12, that the kept label matches the lowest kept final energy, and that the log and the runs table still agree on the gap.